The alert settings record is held in the program exactly as its file stores it. Flags are 16-bit or 8-bit numbers, periods are qint16, and the symbol keeps its padding, so every user of the settings has to know the storage format. The settings are being reshaped into a form the program can work with: a watch state, a repeat-alerts boolean, an unpadded symbol, per-kind alert switches, an array of the six average periods, and descriptively named numbers. The code that remembers and disarms reported alerts has to follow the new shape and behave exactly as it does now.

Today this file builds a key string for each reported alert from the settings that produced it. `AlertSettingsKey` returns the two periods of the matching crossover pair for the crossover kinds, the day counts for highest high and lowest low, the percent for rate of change, and the price for the price kinds, which it formats with 'g' and 17 digits. `onceADay` treats a stock as once-a-day when `RepeatAlerts == 0`. `ReportedOn` records and `DisarmReported` compares the trimmed `Symbol` and the key to decide whether a remembered alert still applies. All of this reads fields that are named after the stored record and typed the way it stores them.

Because the settings struct no longer has those stored-form fields, this file has to move to the new names. `RepeatAlerts` becomes the boolean `repeatAlerts`, so `onceADay` turns into `!settings.repeatAlerts`. The codec decodes any nonzero `RepeatAlerts` byte as on, so the meaning stays the same. The six periods now live in `averagePeriods`, ordered short fast, short slow, medium fast, medium slow, long fast, long slow. I'd rather have `pair` take the settings and the index of the fast average and read `fast` and `fast + 1` than pull out the two ints at every call site. The pairs then start at 0, 2 and 4. The other kinds map directly onto `highestHighDays`, `lowestLowDays`, `rateOfChangeAbove`, `rateOfChangeBelow`, `priceAbove` and `priceBelow`.

The keys must come out byte-for-byte as before, because remembered alerts from earlier in the day are compared against freshly built keys. The periods and counts go from qint16 to int, but `QString::number` prints the same digits for values that fit in 16 bits. The 17-digit 'g' formatting of the prices stays. `symbol` is now held without padding. I still call `trimmed()` on it, which does no harm and guards against stray spaces that might come from elsewhere.

The kinds that have no parameter (the stochastic alerts and volume surge) keep their existing branch unchanged. `Armed` on the stock alerts isn't part of this reshaping, so it keeps its name. Some other code changes too, including the entry form, the codecs and anything else that reads `Enabled` or the old names. That code probably moves in step with this file.

A test should pin down that `AlertSettingsKey` gives the same strings for every kind: the period pairs at the right indices, with no off-by-one between short, medium and long, and the full-precision prices. It should also check that `DisarmReported` disarms only when the day, the symbol, the key and once-a-day all match. With repeat alerts turned on, nothing is disarmed.